Runs that measure costs or per-good statistics cannot take the vectorised eight-lane simulation path. Only plain L runs get the speedup, so asking for costs or goods measures makes a series much slower. Observed runs should also be able to run in lanes. Each run's cost or goods row must stay exactly what the run-by-run simulation gives, and an unobserved run should be no slower than it is today.

GoodsMeter::operator() and CostMeter::operator() are defined out of line in the source file next to measures() and GoodMeasuresCsv. Until now they were only called by the scalar run, once per good per day. Now the lane loop in SimulateWarehouseLanes is becoming a template over the observer, and it calls the observer for every lane, every day and every good. That loop is compiled under the avx512 target pragma. An out-of-line call there costs a real call per good-day, and the compiler cannot keep the meters' sums in registers across the loop. I am moving both bodies into the header as inline member functions, without changing them. Both template instantiations can then fold them in. The header needs <algorithm> for std::min and std::max.

The bodies have to stay exactly as they are. The goods meter treats the first call of a day differently: the day-wide sums restart when day.good is 1 and close when it equals GoodsCount. The stock minima take the first value when day.day is 1. I am not changing any of that logic. Tests should check that the cost per day and every goods-measure row from lane runs match the run-by-run results for the same seeds, including runs with shortages.